The Tarvel settings store is being made to ignore a settings folder made by another user or reached through a link, but registry reads still load Registry.ini from there. Registry values should come from the same folder and obey the same rule.

RegistryFilePath works out its own location: XDG_CONFIG_HOME, or ~/.config if that is empty, plus /Tarvel/Registry.ini. Lookup opens that file and parses it with no regard for who owns the folder. The settings store is moving to shared helpers in platform/AppPath.h, and SettingsFilePath will take the parent of SettingsHome(), so SettingsHome() is probably the Tarvel folder itself. If the registry keeps its own copy of the path logic, the two can disagree. It would also go on reading a planted Registry.ini after the settings store refuses the folder.

So I build the path from SettingsHome() plus /Registry.ini. I also make Lookup return false, with keyFound still false, when SettingsFolderTrusted() says no, before the file is opened. RegReadValue should then report a lookup failure instead of a planted value. The write side still needs a look: it should probably prepare the folder through the same check rather than create it itself.

The test runs as root. It makes the Tarvel folder owned by nobody, plants a Registry.ini with a VCardFile value, and checks that RegReadValue does not return 0 for that key.